Cards saved from the window already carry their lines and template inside the PNG or GIF, so the window can open them again for editing. Cards that CardWorkshop makes, as the command line does, come out bare, so they can't be reopened. Cards on a built-in template should carry the same recipe, whether still or animated.

Today CardWorkshop::encode hands the rendered card straight to encodeCard for still formats, or builds an AnimatedCardSource and calls encodeAnimatedCard for GIF. Neither call passes a recipe. The export functions now take an optional CardRecipe, and a PNG or GIF given one embeds it. encode only needs to build the recipe and pass it through both branches. BMP and JPEG ignore it inside encodeCard, so nothing changes for them.

The harder part is telling whether the template is a built-in one and at which position. encode only receives a 模版信息 reference, not an index. I compare its 背景图片 data pointer against each entry in m_templates. A match means it is that built-in template, and I record position i+1 together with chooserName for that position, matching what the window stores. A custom template matches nothing, so the recipe stays empty and the card is written bare, which is what I want: only a built-in template can be opened again. Comparing by constData probably relies on implicit sharing of the QByteArray when the template was copied; this needs a look in case a template's data is ever deep-copied. A test should check that a workshop PNG and GIF on a built-in template read back Found with the order's lines, name and position, and that a custom template reads back Absent.